Running index maintenance drops every native-folder entry whose folder does not exist at that moment, and it deletes that entry's annotation files with it. A folder on a disk that is not plugged in, or one that cannot be checked for some other reason, loses its annotations for good. Only folders that are known to be gone should be dropped. Folders that cannot be checked should keep their entry and files, and the closing message should say how many of them were left in place.

In `IndexMaintenance::run`, an entry counts as vanished when its key is native and `QFileInfo(key).isDir()` is false. That treats "gone" and "can't tell right now" as the same thing. An unmounted disk or a path below a plain file both fail `isDir()`, so their numbered ini, rule and img files get dropped or renumbered away. I'll ask the shared `PathPresence::of` helper for a three-way state instead. The load-time filter elsewhere uses it in the same way, so both places agree on what "gone" means. Only `Gone` counts toward `dropped`. `Unreachable` entries are kept and renumbered like live ones, and they are counted in a new `result.unreachable` field. Non-native keys stay `Present` as before.

The closing text needs that count, so `doneText` takes it and appends a note only when it is above zero. The message stays unchanged otherwise. The test must pin down three cases. First, a folder on a tmpfs that was mounted, filled and then unmounted. Second, a sibling folder that is missing from a parent that exists. Third, a path below a plain file. Only the missing sibling is dropped, the other two keep their files under new numbers, and the last message equals `doneText(2)`. The existing duplicate-number test uses an absolute `/gone/away/` path whose parent is probably missing too, which would now read as unreachable. It should point inside the temp dir instead.